If the signal descriptor cannot be created, the run loop never notices a stop signal. Polling a negative descriptor reports nothing, so with no scenario deadline or input the loop can block forever, and Ctrl-C or SIGTERM do nothing. The loop should still stop promptly on a stop signal in that case. The descriptor should also be released when the run ends.

Run creates a signal descriptor with signalfd from the blocked set and polls it next to standard input. It returns on a stop signal only when fds[0] reports POLLIN. If signalfd fails it returns -1, and poll skips a negative descriptor, so that entry never sets revents. The stop signals stay blocked, presumably by the caller, so they are never delivered either. The loop then keeps running, and with timeout -1 and no readable input it sleeps in poll indefinitely. The descriptor is also never closed on any return path, so I'll add a small RAII closer that closes it only if it is valid.

I could make a signalfd failure fatal, but the loop can work without it. When signalFd is negative I'll cap the poll timeout at 100 ms. After every poll I'll check for a pending signal with sigtimedwait and a zero timeout, which also consumes it. I'll evaluate the signal checks before treating a poll error as a retry, so an EINTR-style failure doesn't skip the stop check. The existing deadline clamp still applies, and the cap only shortens it. A test should force the fallback path, send SIGTERM while the loop idles with no input and no pending scenario, and check that Run returns within about the cap. It should also check that the normal signalfd path still stops on its own.